Converting wide strings to UTF-8 goes one code unit at a time, even though most text, such as paths and names, is plain ASCII. That costs time on a common hot path. Speed up the common case without changing any output: mixed text, appending to existing contents, and lone surrogates becoming U+FFFD must all behave as before.

Right now appendUtf8 reserves space, then loops over every wchar_t. For each unit it builds a char32_t, checks for a high surrogate paired with a low one, and encodes. ASCII goes through that same per-unit path. I want to scan forward while a unit, read as unsigned, is below 0x80. Then I resize out once and copy the whole run with std::transform, casting each unit to char, which needs <algorithm>. After the run the index jumps to its end. If that is the end of the text the loop stops; otherwise the existing branch encodes the non-ASCII unit. I leave that encoding logic alone so surrogate handling does not change.

The test has to cover the edges of these runs. It appends to a non-empty string. It uses ASCII before and after multibyte characters, an unpaired high surrogate followed by ASCII, a surrogate pair, and a lone low surrogate as the very last unit. Each lone surrogate must still come out as EF BF BD.